The gateway tests cannot check what happens when the gammu database's PostgreSQL server goes away mid-transfer. A send, or a wait on the outbox, must survive a server restart or outage by reconnecting. The tests need a way to make that happen on the test's own server.

The test fixture that stands up a private PostgreSQL cluster can prepare it, rename tables, run gateway passes and read the log. It has no way to interrupt the server, so the reconnect behaviour now planned for the store cannot be exercised. That behaviour is noticing a dropped connection, spacing reopen attempts and telling the link handler once when the link is lost and once when it is back. I want restartServer for a quick bounce, and separate stopServer and startServer so a test can keep the server down for a while and watch the reopen attempts get spaced out. I mean 20 seconds, attempts at 1, 2, 4, 8 and 16 s.

All three go through one private serverControl that runs pg_ctl with the fixture's data folder and log. It uses no TCP port, only the socket folder, and the fast mode, so sessions end the way a field restart ends them. It fails clearly when the fixture has no server of its own. The fixture's own query connection also dies. So after start or restart, reopenCheck closes it and opens it again, reporting the error text. Stop just closes it. The tests should pin down three things: exactly one "lost" and one "restored" line, the send ending as sent, and no "database not open" warning from Qt.